The small master screens (sales persons, branches and the small lists) do not behave like the rest of the application. They build their own toolbar, without the standard images and tool tips. They handle Enter themselves, keep their own keyed combo boxes, and each screen has its own code to notice that the user has come back to it. Key hints are missing, and the drop-down lists do not open when the user tabs into them. These screens should look and respond to the keyboard exactly like the other screens, so users meet one consistent set of behaviours.

Today MakeKeyToolbar adds plain actions named by key and sets the caption as the tool tip. It also hardcodes a rule that disables a "Branch"/"BRANCH" button when gBranchOn is off. MasterKeys does its own Enter-as-Tab through FocusNextControl, lets buttons keep Enter, and offers an onEnter hook that returns whether it used the key. For combos there is a FillKeyedCombo of its own, declared in the header, which stores the key as item data, plus ComboKey, SetComboKey and ClearCombo. Each screen, for example PersonMasterScreen::onFocusChanged, wires qApp's focusChanged by hand to empty itself on return. All of this duplicates what the shared screen toolkit in ui/screentools.h and the DataCombo/FillCombo pieces already provide. So the screens drift from the others in looks and keyboard handling.

My plan is to make this file a thin layer over the toolkit. Buttons come from AddToolButton, the bar is registered with SetToolbar, and ToolbarButton matches on ToolKey rather than objectName. I still need to confirm that AddToolButton applies the branch rule that the local code enforced, so the Branch button stays disabled without branches. Enter-as-Tab comes from InstallEnterAsTab on the screen. MasterKeys then only has to step aside for Enter, returning false so the shared handler moves focus. The header says buttons are now pressed by Enter, which I expect the shared handler to do; that needs a look.

The one Enter exception, the pick list choosing a record, no longer needs a bool-returning hook. A control marks itself with the "KeepsEnter" property, and onKeptEnter receives it. I walk up from the watched widget to the screen, because with a DataCombo the key may arrive at its editor child, not at the combo. If no onKeptEnter is set, the walk simply ends and Enter falls through. I prefer this over keeping onEnter because the decision moves onto the control, where a screen declares it once.

Reactivation becomes a shared helper, so every screen gets the same filter. It ignores null old or new widgets, moves inside the screen, and a move from the screen itself. It also ignores screens that are their own window, and focus coming from another window. That last check keeps message boxes and the screen's own drop-down popups from counting as "another screen". Separately, a helper opens a combo's drop-down when the keyboard enters it. It reacts only to Tab or Backtab focus reasons, so a mouse click does not pop it. It defers through a zero-delay timer and then checks that the combo still has focus and has items.

Callers must follow. The keyed combo functions disappear, so pick lists move to DataCombo with FillCombo, and emptying goes through ClearCtls. The sales person screen swaps onEnter for onKeptEnter via boundRow(), and drops its own focus handler and the QApplication include. The small list screen gets key hints and hides its pick list on return. FillFixedCombo now uses addItems, so fixed items carry no data. Any caller reading currentData from a fixed combo needs checking and should probably read the text instead. The header also loses its sqlite include, so files that relied on it through this header need a look.

Tests should pin down several things. Enter in a text field moves to the next control. Enter in the pick list, or in its editor, chooses the current row and does not move focus. F2–F5 and Esc still run only enabled buttons, and ToolbarButton finds buttons by key. Reactivation fires when coming from a sibling screen but not after a message box or the combo's own popup. The drop-down opens on Tab but not on a click or on an empty list. FillFixedCombo leaves no item selected.